The tests still manage some objects with raw new and delete: the SDL framework in the joystick test, and the ALSA test suite's temporary config directory. If an assertion or exception cuts a test short, the delete never runs and the object leaks. Ownership should be automatic.

In RunsWithoutAJoystick the test allocates an SDLFramework with new, checks that its joystick is null and its screen is not, and then deletes it by hand. The point of the test is that teardown copes with the missing joystick, so destruction has to happen inside the test body. I'll hold the object in a std::unique_ptr made with make_unique and call reset() explicitly. That still runs the destructor at the same point, so the comment about teardown stays accurate, and if something throws before that point the object is still freed. EXPECT_* does not abort the test, so the reset is always reached. I need to include <memory>.

The ALSA suite's static TempDir pointer gets the same treatment: a static inline std::unique_ptr, filled in SetUpTestSuite. It is reset in TearDownTestSuite after snd_config_update_free_global, which keeps the cleanup order as it is. Behaviour should not change, so the existing assertions are the guard.